Today `tamber-workcenter --help` and most usage errors need a window system. The command line is only read after the Qt application is created, so on a machine without a display even `--help` fails instead of printing the options. The batch mode for ortk41 has no help of its own. Without a display, the window mode fails with no plain explanation. Exit statuses are spread around as bare numbers. The installation's registry file can't be named on the command line. The tool should print help and report usage errors without a display, and say clearly when a display is missing. It should also accept `--registry FILE` in both modes and give consistent exit statuses.

At the moment, main checks whether the first argument is a program name and hands ortk41 off to RunBatch. In every other case it creates vcl::TQtApplication first and calls ParseOptions afterwards. Constructing the Qt application needs a platform, so `--help` and a mistyped option never get a chance to print when there is no display. ParseOptions also mixes jobs: it prints Usage, it treats `--help` as a failure that returns 2, and it writes errors straight to cerr. The window and batch usage texts are glued together in one Usage function. The statuses 1 and 2 are bare literals, and the batch path in BatchMode already returns its own 2.

I want main to read the whole command line before anything touches Qt. It will turn argv into a vector of strings and decide batch versus window from the first argument. A first argument that names any program other than ORTK41 is a usage error that says "only ortk41". The shared options, `--help`/`-h` and `--registry FILE`, are taken out of the vector wherever they appear, using shell::TakeStartOptions from the new CommandLine header. Help then prints ShellHelp or BatchHelp to stdout and exits with kExitOk. Printing to stdout rather than cerr, with a zero exit, is the behaviour users expect from `--help`. Window options go through ParseWindowOptions, which returns an optional and an error string instead of printing anything. Main formats the usage errors it finds in UsageError, which points at the matching `--help` line and returns kExitUsage.

I also considered keeping ParseOptions in this file and only moving it above the QApplication construction. I'm not doing that because the batch mode needs the same `--registry` handling and help text, and tests will want to call the parsers directly. A separate CommandLine unit with an ExitStatus enum serves both modes. BatchMode gains the same "--help lists the options" hint and returns kExitUsage, so both modes answer alike.

The registry choice has to happen before either mode starts. ChooseRegistryFile takes the given path and the executable path, and publishes the result through ORTK_REGISTRY_FILE so the loaded modules see it too. Any note it returns, for example that the demo file was picked, goes to cerr. For batch, the option vector has been edited, so I rebuild a char* argv from argv[0], argv[1] and the remaining strings. I call RunBatch with firstOption 2 and a count that excludes the trailing null. That way the batch parser never sees `--registry`, which it would otherwise reject. The strings in args outlive the call, so handing out pointers via data() is fine.

The window path moves into RunWindow. It first checks shell::HasDisplay and, without one, says that DISPLAY is unset and suggests xvfb-run or the batch mode, then returns kExitFailure. A new `--ui-code-page` option sets ORTK_UI_CODE_PAGE before the application exists, the same way batch already does. Startup failures, such as unusable settings, a refused sign-on or a settings exception, now go through shell::ReportStartupFailure rather than a bare cerr line. That matters because ShellSettings now explains a missing registry file in words that mention `--registry`. A trace file that cannot be opened stays a usage error.

Tests should pin several things. With DISPLAY unset, `--help` and `ortk41 --help` both exit 0 and print their help on stdout. An unknown option exits 2 and mentions `--help`. `--registry` with no value is a usage error. An unsupported batch program name exits 2. The window mode without a display exits 1 with the DISPLAY message. A `--registry` pointing at a missing file produces the settings problem naming that file. The test harness's new RunIn, which runs under an env argument list, and its RegistryFile helper are meant for exactly these runs.